Destroying a Box2D debug drawer deletes its shader outright, even when something else still uses it. If I build a sprite on the drawer's shader and that sprite lives longer than the drawer, the sprite is left pointing at a deleted shader and cannot render. The shader should stay alive for as long as anything still holds it, whether the drawer goes first or last. The last holder to let go should free it, so nothing dangles and nothing leaks.

Right now ~Box2DDebugDrawer deletes childTransform, calls release() on the shader, clears the pointer and then deletes the shader unconditionally. The old comment explains why: the shader is not auto-released, so once the sprites and the node have given back their references nothing else would free it. That reasoning only works if the drawer is the last holder. Any outside holder, such as a Sprite constructed on drawer->shader, keeps a reference count the drawer ignores. The delete then pulls the shader out from under it.

The reference counting already has a way to express "the last release deletes". So I don't need to count holders by hand in the destructor. I only need to mark the shader autoRelease = true and leave the releases to the normal teardown, which should be this node's release and then its sprites' releases. That sequence is probably run by the base-class and child destructors, so I need to check that they do release in that order. I should also check that childTransform is still cleaned up once I stop deleting it here. With the flag set, whichever release drops the count to zero deletes the shader: the drawer's own chain if it is the sole holder, or the outside sprite later on. I'll note this in the header next to the destructor.

The test should cover three cases: no other holder, an outside sprite deleted before the drawer, and one that outlives it. When the sprite goes first, the count should fall back to 5, the drawer's own references. When it outlives the drawer, the count should be 1. That sprite must still render its white quad over the middle while the corners stay black, and leak checking confirms the final delete happens.